Several source files have lines that run past the project's line-length limit, or are wrapped and aligned in ways the formatter would not produce. This includes the edited-asset update call in the benchmark's main. The files should be brought to the formatter's output so formatting checks pass and diffs stay clean.

The benchmark's main runs a timed case for one edited asset. It issues an UPDATE that sets assetchng and adds 1 to [Asset Cost - Tax] for the row whose rowid is assets / 2 + 7. The call keeps its string literal and arguments on continuation lines aligned under the opening parenthesis, and the first line of the literal probably runs past the column limit. The same kind of drift shows up elsewhere: wrapped signatures that would fit on one line, overlong ternaries and concatenations, and trailing comments that are not aligned with each other.

The plan is to rewrap every affected spot the way the formatter would. Changing the configured limit is not the goal. Here that means breaking right after db.execute( and indenting the literal pieces and the argument list one step. The SQL text, the bound value and the measured call all stay the same, so the behaviour of the program does not change. A test for this work only needs to confirm that everything still builds and that running the formatter again produces no further changes.